Cancelling a running operation is split across several separate flags. The main window has one. The dispenser-commands dialog and the sums dialog each keep their own. The command-line run polls yet another check. When the main window asks for a stop (Cancel, Esc, a close request, a controller's critical-error report), the operation a dialog is following does not reliably hear it. The dialog's own interrupt button, in turn, does not touch the window's state. What is wanted is one cancel request that belongs to the job holding the window, so that every way of asking for a stop ends the same running job.

Today the main window keeps a plain m_cancel boolean. The progress window's CancelRequested signal, the progress panel's Cancel button, closeEvent while busy and OnFatalReport while Busy() all set it to true. ShowProgressPanel and OpenProgressWindow clear it so that a leftover Cancel does not stop the next operation. The dispenser-commands dialog keeps a similar flag of its own and passes it into SendLightCommand through a lambda. The sums dialog's Progress class has to merge its own flag with the shell's CancelFlag, and it even notes whether the shell flag was already set when the run began. That bookkeeping exists only because each holder knows its own flag and nobody else's.

I want one cancel request owned by the window, reachable from dialogs through ShellServices as JobCancel(). The window resets it when a job starts and requests it for any stop. In this file every write to m_cancel becomes m_jobCancel.Request() or m_jobCancel.Reset(). The progress window and panel signals, closeEvent, OnFatalReport and both open paths change this way, with the same meaning. The alternative would be to keep per-dialog flags and teach each poller to OR them together. That is the pattern the sums dialog already shows, and it spreads fragile duplication to every new dialog.

The dialogs then go through RunWindowJob with the session. Their Cancel buttons and reject() request the shared token, and only while m_running. An idle click therefore cannot leave a pending cancel, although the reset on start would cover it anyway. TfAztCmds now needs the ShellServices reference, so its constructor call here gains *this. The CLI gets its own token that the fatal-report handler requests.

Edge cases I need to check. A close during a job must still set m_closeWhenIdle and let the job end at its next step. A fatal report while idle must not request a cancel, and the Busy() guard stays. A Cancel pressed before a job starts must be wiped by Reset. Tests should pin down these points:
- Each stop path (panel Cancel, Esc, progress window, close, fatal report) ends a running job.
- A request made between jobs does not cancel the next one.
- The light command in the dialog stops on the window's Cancel as well as on its own button.